Several test and benchmark sources no longer match what the project's formatter produces under its current settings. Long calls, initializer lists and trailing comments are wrapped and aligned the old way, so any run of the formatter rewrites them and leaves unrelated noise in later changes. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are laid out the old way. In OnlyTheChangedAreaIsPresentedBeforeTheScreenSleeps, the CreateWindowExA call for the brushed child breaks its argument list after `top, nullptr, nullptr,` and carries one `nullptr` to the next line. In ControlsNotifyTheirParentWithIdAndCode, the MatchSequence expectation is split right after `rec_.Only({WM_COMMAND}),`. The formatter now breaks them differently. The call keeps `top, nullptr` on the first line and moves the last two `nullptr` arguments down. The expected-message list starts on the first line and wraps inside the braces. Nothing else in these tests differs: same window geometry, same class, same message, wParam and lParam.

I apply the formatter itself rather than re-wrapping by hand. Hand edits would drift again the next time someone runs it. The other sources are in the same state and change along with this one: long CreateWindowExA and RedrawWindow calls, the `mouse_` and `kLifeCycle` sets, whose entries become aligned in columns, and a trailing comment that now lines up with its neighbour. No logic changes anywhere, so no new test is needed. What has to hold is that every test builds and passes exactly as before, and that running the formatter over these files reports no further differences.